The test helper that redirects HKEY_LOCAL_MACHINE ignores the return values of its Windows calls. If the key creation or the redirect fails, tests keep running and write into the machine's real registry keys. Such a failure should stop the test run loudly.

Today the OverrideHKLM constructor calls RegCreateKeyExW under HKEY_CURRENT_USER and then RegOverridePredefKey for HKEY_LOCAL_MACHINE, and it ignores both results. If the create fails, k_ is probably left unset, and the override is attempted with it anyway. If the override itself fails, HKEY_LOCAL_MACHINE is still the real key. Either way the test goes on, and every registry write it makes under HKEY_LOCAL_MACHINE lands in the prefix's real keys. That leaves state behind that later runs can trip over.

I check both results and treat any value other than ERROR_SUCCESS as fatal. I print a short line to stderr and call std::abort, which needs cstdio and cstdlib. I don't throw, because this is a test fixture constructor: an exception could be caught or turned into a single test failure while other tests keep running unredirected. Aborting stops the whole run. The destructor stays as it is. A test should show that a working setup still redirects the writes into the temporary key under HKEY_CURRENT_USER.